Several test files do not follow the project's formatting style. Some lines run past the column limit. Long string concatenations put the `+` or `|` at the start of the continuation line in some places and at the end in others. Multi-statement lambdas sit on one line, and trailing `<< message` stream arguments sit in different places. This makes the tests harder to read and turns every edit into a formatting argument. The test sources should match the project's formatter output exactly, with no change to what any test checks or prints.

The window tests are correct but their layout is uneven. The `logMouseDown` helper builds its log line in a single statement that is much wider than its neighbours. `logPaint` breaks its concatenation with the `+` leading the next line. Several `EXPECT_EQ`/`EXPECT_NE` calls attach `<< box.text` or `<< written` to the end of an already long argument line. The Enter-key answer in the question test packs two `keyDown` calls into a one-line lambda. `clickButton`'s signature and the `layoutBox` calls are wrapped by hand at different points. None of this affects behaviour, but it clashes with the formatter that the other changed test files are also being brought in line with.

The other files show the same patterns. The Xvfb window test has leading `+` and `&&`, and the pixel-unpacking code has leading `|`. The race-sound tests have over-long `find_if` and `count_if` lines. The BMP helper has a misaligned trailing comment. So the target style is clear: break after binary operators, not before. Wrap calls so the arguments fill the line or go one per line. Put streamed failure messages on their own indented line. Give a lambda body with more than one statement its own lines.

I would rather run the formatter over the files than tidy them by hand. Hand edits would only produce a third style that the next formatter run overwrites. Running the tool also makes the result reproducible, so a later check can simply confirm that it reports nothing. The alternative of excluding test files from formatting is worse. Tests are read as often as production code, and the long message-text expectations here are exactly where wrapped lines help.

The main risk is string content. Many of these assertions compare exact message text: "Program fault in module '.\\_Source\\Window' at line 12: 'y'", the stderr lines ending in `\n`, and the three-piece `questionText` built from adjacent literals. The formatter moves whole tokens and does not split or merge string literals. So the escaped backslashes, the trailing spaces inside pieces such as "Peformance may ", and the newline escapes must come out byte-identical. I will check that `questionText` still joins into the same sentence, and that no literal was split at a different character. The misspellings "occured" and "Peformance" are part of the expected text and stay as they are.

The other thing to check is that no reordering touches meaning. In the pixel packing, `<<` binds tighter than `|`, so moving the `|` to line ends does not change the grouping. Breaking a lambda across lines keeps the statement order of `keyDown(0x27)` then `keyDown(13)`. Moving `<< box.text` onto its own line still attaches it to the same assertion. `clickButton` keeps its parameter order, and only the wrap point moves.

There are no new tests to write. The suites should pass unchanged, with the same captured-stderr comparisons and the same shown-box captions and texts. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format-check step, this is probably what it should confirm.